The graph-type vocabulary, meaning the schema, label and variable types, lives under the typing module beside the type checker and inference. Other layers use these types without needing the checker at all. Give the vocabulary a home of its own and keep every user, this walk-count shape test included, building and passing.

Right now the vocabulary header variable_type.hpp sits in typing/, and callers name the schema as typing::Schema. The store, the data-manipulation runtime and the optimizer's existential folding all depend on Schema, but they do not need the type checker. Putting the vocabulary under a types directory with a types namespace draws that line. The checker and inference (typing::Typechecker, typing::inference::Group, typing/infer.hpp) stay where they are, so files that use both will include from both places. I move the files rather than adding a forwarding header or namespace alias, because one rename keeps a single spelling with no stale shims.

In this walk-count test only two things change: the include points to types/variable_type.hpp, and the schema passed to compile_query_with_diagnostics_with becomes types::Schema::star(). This has to agree with the compile header's new signature. The test's assertions on walk_count_shape stay the same. Success here is just that everything compiles and the existing cases still pass.